The right panel's page switch buttons cannot be reached from the keyboard, and opening the splitter popup leaves focus where it was, so keyboard users cannot change pages or pick a splitter choice. Both should work via Tab and Space without a mouse click stealing focus from a field.

Right now every page button built in the RightPanelDlg constructor is checkable and has Qt::NoFocus. Tab skips it and Space can't press it, so the panel's pages are reachable only with the mouse. Qt::StrongFocus would fix keyboard access, but a click would then pull focus out of whatever field the user is editing. Qt::TabFocus gives Tab and Space access while a click still leaves focus in the field. A short comment at the call explains why this policy was picked. The clicked connection to showPage stays the same, and a Space press emits clicked too.

toggleSplitterPopup positions, raises and shows splitterPopup_, but focus stays behind it. I want the popup to put focus on its current choice when it opens. That needs a focusChoice method on the popup class, which probably lives in another file and has to be written there. A test should check that Tab reaches a page button, that Space switches the page, that a mouse click leaves the field's focus alone, and that the popup's choice has focus after it opens.